Open Positions, opened beside a table that leaves too little room for its five status labels, still opens in front at the top left over the table. That is the very placement the free-room logic exists to avoid. When a side room holds the window's skin minimum but not its labels' whole width, the window should take that room and widen over the neighbour's edge, its labels whole.

Today `OpenInFreeRoom` builds its `least` size from the larger of `whole` and the skin's minimum width (or the current width when there is no minimum). A room beside the table that is narrower than `whole` therefore never qualifies. With no qualifying room, `best` stays invalid and the frame keeps its place, which is in front at the top left. The fix is to search for rooms using only the skin minimum (or the current size). If the chosen room is narrower than `whole`, I stretch it to `whole`. The left edge is pulled back only as far as needed for the right edge to end at `area.right()`, and is clamped at `area.left()`, so the window spills leftwards over the neighbour's edge. That covers less of the neighbour than opening at the top left, and the labels show whole. I return early when `best` is invalid, so a room smaller than the skin still leaves the window where it is. `whole` probably stays zero or small when the area is narrower than the texts, but that needs a look.

The header comment needs to say that a narrower room widens over its neighbour's edge, and that "no room" now means no room for the skin's minimum. The test should keep its 250-pixel case as "narrower than its skin". It should add a 450-pixel case that pins the window's right edge to the desktop's right and its left edge past the middle of the table.